After a match, the podium screen shows the players' columns growing and then waits only for a confirm that goes back to the title. Nothing states each player's placing in words. There is also no way to play the same match again or to return to the level select with the same players. Once the columns have grown, the screen should show a results readout. It should also accept a rematch or a level-select choice as well as the confirm.

Today PodiumStep grows the columns, and once every column has grown it waits for a confirm that fades out to the title. I want it to then build a results strip as one object: a dimmed band across the bottom of the picture, a line per player in podium order, and a row of key hints when the match is local and not all computers. Ranking the lines needs an order where a draw keeps seat order, so I sort seats by rank with a stable sort. The band is a world sprite, so the text lines, drawn after every sprite, stay bright on top of it.

The podium picture test should check that the strip exists once the columns stand. It should also check that the band really darkens the bottom. I compare a point low in the band with a point above it, both to the side of the columns, and expect the lower one to be under three quarters as bright. The saved-frames phase needs more frames for the strip to appear, and it should count exactly one ResultsStrip after a reload.